The CLI test helpers can wait on a running kelvostat-cli process only for text on stderr. A test cannot wait until something shows up on stdout, for example a saved file path, before it signals or stops the process. Tests that run the CLI with a program folder each build the `--home HOME` prefix themselves, and some keep their own copy of that helper. The helpers should let a test wait for stdout text the same way it waits for stderr. Whatever stdout was read while waiting must still appear in the final result. Running the CLI with a home folder should also be a shared helper.

Right now `CliProcess::waitForErr` loops: it calls `waitForReadyRead(50)`, appends `readAllStandardError()` to `m_err`, and gives up on timeout or once the process is `NotRunning`. Nothing reads stdout until `finish`, which passes the saved stderr to `collect` as `errBefore`. `collect` then reads stdout once, after `waitForFinished`. So there is no way to wait on stdout. A chatty child probably also fills its stdout pipe while the test is still waiting on stderr.

I'll keep the existing loop and make it generic. A private `waitFor` takes the buffer to watch by const reference, and the two public waits pass `m_err` or `m_out`. The loop drains both streams on every turn. Because the reference points at the member, the check sees each append. Writing a second, parallel loop for stdout would duplicate the timeout and exit logic, and it would still leave the other stream undrained.

Draining stdout inside the wait has a consequence: `waitForErr` now consumes stdout too. `finish` therefore has to hand that stdout to `collect`, just as it already does for stderr. I'll give `collect` an `outBefore` parameter that defaults to empty and prepend it before the final read. The existing callers without a running process stay unchanged, and trimming is applied to the whole joined output. `finish` copies both buffers and then clears both, so a second wait-and-finish cycle starts clean. The header comment for `finish` should still hold, namely that err holds all of stderr. The new wait needs its own comment saying its output is kept for `finish`.

For the home folder, I'll add `runCli(home, args, timeoutMs)` and an overload that also takes an environment. Both prepend `--home home`, and the header defaults the timeout to 120000, which matches the local helper the read tests carry today. Those tests can then drop their copies, along with the other local helpers that are moving into the shared code. The call sites that build `--home` by hand should be converted too. A test should start a process that prints to stdout, wait for a known stdout line, then call `finish` and check that `out` contains the early text along with everything after it. A second check should show that `waitForErr` followed by `finish` loses no stdout.